The agent's path handling still carries Windows-only leftovers: two data directories ("roaming" and "local") that always resolve to the same place, a Kerberos helper ".exe" lookup, and a rule that treats "C:x" as an absolute configured path. The start-up move from the former product name's data directory is also fragile. The agent should have one data directory, a reliable migration from the former name, and only "/x" and "\x" counted as absolute.

Today RoamingDataDir and LocalDataDir both return ProgramDir() + "/data" in portable mode and UserDataDirFor(applicationName_) otherwise, so the split means nothing. MigrateUserDirectories loops over both and finds the old location by running Replace(kProductName, kFormerProductName) on the new path. That tries the same move twice. In portable mode it rewrites the program directory's path, a place that never held former-name data. It also misses when applicationName_ is not kProductName, and it alters any other part of the path that happens to contain the name. I'll keep one DataDir and add FormerDataDir, which builds the old path directly with UserDataDirFor(kFormerProductName) and returns empty in portable mode. Migration then skips the move when the path is empty. AgentLogPath moves to DataDir.

The drive-letter test in IsAbsolutePathText goes too, so "C:x" becomes a relative path, and the header comment must say so. ProgramFile and KerberosHelperPath only served a Windows executable, so they go as well; any remaining callers still need a look. Tests should pin down that "C:x" is not absolute, that "/x" and "\x" still are, and that FormerDataDir is empty in portable mode.